The "Кардио-МРТ (SAX)" entry in the viewer's extra-analysis menu is only a disabled placeholder. Users with short-axis cine MR studies cannot get left-ventricular volumes, ejection fraction or myocardial mass. The entry should work, finding the cine stack in the study and opening the cardiac analysis.

Today buildToolbar registers "Кардио-МРТ (SAX)" through addUnavailable, so it appears disabled. The launcher test walks a list of menu texts and checks that each one exists and is not enabled. That list includes the cardiac entry. Once the action is a real menu item connected to openCardiacMriWindow, that assertion fails for it. So I am taking the cardiac text out of the still-unavailable list and leaving the other placeholders, such as lung nodule and virtual endoscopy, where they are.

The launcher searches the whole study for SAX cine stacks. It warns when it finds none and asks the user to pick when it finds several. The fixture builds two MR cine grids of different sizes so they remain separate stacks. A test should probably check that the cardiac entry is now enabled. It should also cover three paths: no stack gives a refusal, a single stack opens the window directly, and several stacks bring up the picker and respect a cancel.